The level meter repaints about 16 times a second. On X11 each small repaint costs more than it should, because Qt waits on the X server before it paints again. Repaints should be cheaper by default. A user's own QT_XCB_NO_MITSHM setting must still be honored, and programs launched later, such as Play, must see the environment unchanged.

Right now main builds QApplication directly, so Qt's xcb backend uses MIT shared memory for the window's backing store when it can. With shared memory, Qt waits for the server's answer before painting over the buffer it just handed off. For the level meter's small, frequent repaints that wait costs more than sending the pixels over the socket would (bench/README.md, "Level meter"). No public Qt API turns this off per application. The xcb plugin does read QT_XCB_NO_MITSHM when it initializes, so I set that variable just before QApplication is constructed.

Two edge cases matter. If the user has already set the variable to anything, I leave it exactly as it is. That is the point of checking qEnvironmentVariableIsSet first and recording the result in shmChosen. Also, child processes started later, such as Play, should inherit the environment as it was before. So I unset the variable right after QApplication exists, but only when I was the one who set it.

A test should check two things. First, that a preset value survives through startup. Second, that the variable is absent after construction when the user had not set it.